The program's settings have no home of their own: they are whatever the settings dialog's widgets currently hold, and the dialog and main window are reached through program-wide globals. So a value counts as changed as soon as someone types into a field, nothing announces when settings actually change, and tests must poke dialog fields and globals directly. I want one live set of settings that only changes when the user presses Ok, that tells listeners when it really changes, and that the dialog shows fresh each time it opens. Tests should start and stop the program and read settings without touching dialog internals.

Today the settings test drives the program through the globals `frmMain` and `frmSettings` and the free functions `startUp` and `shutDown`. To check what was loaded, it reads dialog widgets such as `frmSettings->edProxy` or `edMaxRedirections`. To change a setting, it calls `setText` on a field, and `shutDown` then saves whatever the widgets hold. That only works because the dialog's controls are the settings. A keystroke in an open dialog is already "the setting", and no single object can say "this is what the program runs with" or signal when that changes.

The cause is that `TfrmSettings` owns the values. I am moving them into a small `LiveSettings` object with `values()`, `set()` and a `changed` signal. The dialog gets a reference to it and fills its fields from it with `showValues` in the constructor, and again in `showEvent` whenever the show is not spontaneous. It writes back only in `accept()`. The spontaneous check matters: a dialog restored from the taskbar must keep what the user typed, not snap back. Cancel and the close box then need no undo logic at all. They simply never call `set`, and the next showing reloads from the live values.

I could have kept the public widget members on the dialog and just added a signal. But then tests and other callers would go on treating widgets as the source of truth, and a field edited outside a modal session would still leak into what gets saved. So I remove the member aliases and the `frmSettings` global. Tests look up controls by object name and use the live settings for values.

For the tests, a `ProgramUnderTest` helper owns the program's lifetime with `startUp`, `shutDown` and `isUp`. It also provides `mainWindow()`, `settings()`, a `control<T>(name)` lookup, and `changeSettings`, which edits the live values the way Ok would. This file keeps one instance as `m_program` with a thin `control` wrapper, and `cleanup` checks `isUp()` instead of `frmMain`. The main-window and engine-dialog tests move to the same helper. `useServerAsProxy` and `init` there set proxy and root directory through `changeSettings` rather than filling fields. Since the windows belong to the helper now, I hold them in `QPointer`s so the tests can still assert that they are gone after `shutDown`.

The edge cases I want pinned: `set` with equal values must not emit `changed`. Only Return and Ok commit, while Escape, the close box and Cancel change nothing and emit nothing. After a Cancel, reopening must show the live value, not the one the user typed and dropped. The spin box range must still be 1 to 16, now set from `minConnections` and `maxConnections`. Then there is the unreadable-value path: after a failed read the live value is the default, the stored text stays untouched until the user changes it, and changing it through the live settings writes it normally. Store errors must still be reported on load and on save.

The tests therefore gain a direct `liveSettingsTellTheirChanges` case covering equal and differing `set` calls. `dialogAnswers` records what the dialog showed on opening, counts `changed` (one when kept, zero otherwise), checks the live values, `currentSettings()` and the store, then reopens the dialog to confirm it starts from the live values. `connectionsInTheDialog` checks inside the modal session that the live value stays 1 before Ok, and is 8 afterwards in both the live settings and `currentSettings()`.